The output buffer length (latency) of the sound cards cannot be set today. Users want to choose it in the devices dialog from 3, 6, 10 or 11 ms, store it in the settings file as "OutputBuffer" under "[Devices]", and have it apply without a restart. A bad stored value should be reported by name and the default used in its place.

Today openSoundDevices reads only "Devices"/"Mode" and the card names from the settings. The buffer the cards play with is never taken from the settings file, so the latency cannot be changed. I want one reader of the key in this header, outputBufferSetting. It returns sound::kDefaultOutputBuffer when the key is missing or empty and accepts only values for which sound::outputBufferFrames is positive. Anything else, such as "5", "6ms", "-3", "0x06" or an overflowing number, throws ConversionError. The message names the section, key, value, the allowed choices and the native path of the file. Having the dialog and the opener share this reader keeps their rules from drifting apart.

The opener must still open the devices when the value is broken, so it catches the error. It falls back to the default, calls setOutputBuffer before opening, and hands the message back in a new bufferProblem field of OpenDevicesResult for the caller to show. The doc comment on openSoundDevices needs to mention this. The dialog needs a CB_Buffer combo that shows the stored value, or the default next to an error when the value is broken. It writes the key only when the choice differs from what was shown, so files without the line keep meaning the default. It also applies the buffer on OK. Tests should cover each stored form: the choice shown in the dialog, the ConversionError, the buffer actually applied when opening, and a non-empty bufferProblem when the value is broken.